The engine tests and the agent tests each keep their own hand-written recorder for message boxes. The two copies are near-identical but differ in what they store. One shared recorder should serve both suites, so the behaviour stays the same everywhere and any fix to it lands once.

Right now the engine testing namespace defines a BoxRecorder. It installs a handler through platform::SetMsgBoxHandler, pushes each MsgBoxRequest into boxes, answers MsgResult::Ok, and restores the previous handler in its destructor. The agent testutil has a MsgBoxRecorder that does the same thing but keeps only r.text in texts. The duplication exists only because each suite wrote its own. I'm moving a single recorder into platform::testing in the platform test-support header. It keeps both boxes and texts, so neither set of callers loses what it reads.

In the engine file I swap the class for a using alias to platform::testing::BoxRecorder, so existing tests compile unchanged. The agent side gets a MsgBoxRecorder alias plus the header include. The constructor and destructor need definitions somewhere in the platform test sources, and the handler they install should answer each box with its first button, as the header comment says. Copy and assignment stay deleted so the handler is restored only once. A test should check that nested recorders restore the earlier handler and that boxes and texts stay in step.